Our common library declares its names at global scope or in short top-level namespaces such as EncryptedLogFile, Crypto and Base64, and OsslPtr sits at global scope. These can collide with an embedding application's own names. Everything should live under a single project namespace, Reveriz, with helpers grouped under Reveriz::Internal, and builds should keep working.

The helper types now move into Reveriz::Internal, including CompressedFormat. That breaks the declaration of decryptDataInPlace in this header. It still names the sink type and the StreamCheck default, WhileWriting, as CompressedFormat:: from outside any Reveriz namespace, so those names no longer resolve. A using-directive in a header would leak the whole namespace into every includer, which is exactly what this work is meant to stop. So I fully qualify the parameter types and the default argument as Reveriz::Internal::CompressedFormat. The .cpp files can get by with a local using namespace Reveriz::Internal, and some also need using Reveriz::OsslPtr. The signature and the default stay as they are, and so does the contract in the comment.

The header that opens Reveriz::EncryptedLogFile can use the shorter Internal:: because it is already inside Reveriz. Other headers that name LargeBuffer, OsslPtr or CompressedFormat probably need the same qualification, so I should check each one. Callers still have to pass a sink and check the return value. The existing tests that decrypt logs, once updated to the new namespaces, should compile and still pass, and that pins down that nothing changed in behaviour.